The exchange writers clean up a failed temporary database with their own helper, which deletes the file and its journal directly. That bypasses the program's single rule about which files may be removed. It also copies knowledge of temporary files that belongs to the shared new-file code. A failed copy, template fill or placement should clean up the same way every other writer does.

Today `removeTemporary` calls `QFile::remove` on the path and on `path + "-journal"`. It runs in three failure paths: when `NewFile::place` refuses in `replaceFile`, when `fillFromTemplate` could not fill the part file, and when `backupDatabase` hits an error. All of this skips the gate that the rest of the program now asks before it removes anything. If temporaries are now told apart from leftovers by a lock rather than by age, as the updated tests suggest, a helper that only deletes names also knows nothing of that lock. I could wrap the two removals in `FileGate::remove` here. That would still keep the journal rule in this file, though. So I will delete the helper and call `NewFile::discard`, letting the code that makes temporaries also dispose of them.

I still need to check that `discard` removes the `-journal` beside the file. The comment on `replaceFile` says the journal goes too. In `backupDatabase` the write-failure cause must still be read from the connection before the part is discarded, and that order stays. Any failure from discarding is dropped, because the original error is the one worth reporting. A test should pin down that a failed fill or backup leaves no part file or journal beside the target, and that the target itself is untouched.